The existing bit-for-bit check of the worker-based distance smoothing against the plain sweeps covers only a few fields. In those fields, a row that has to run again in the next pass after its neighbours changed comes up rarely. A scheduling slip that skips such a row could go unnoticed. The coverage should include many small, varied random fields so that kind of mistake reliably fails.

The current SmoothWorkers test compares img_scalardistsmooth with the reference smref_distsmooth byte for byte on a fixed set of fields. I'm concerned about one case in the parallel version: a row whose neighbours change during a pass and which then has to be processed again in the following pass. If that row were skipped, the output would drift from the plain sweeps. Large or regular fields probably settle before this case happens often enough to show a skip. So I want many small fields where it is likely, rather than a few carefully built ones.

I'll loop over 700 seeds. Each seed drives an mt19937 that picks a width and height between 5 and 44, and the seed modulo 3 picks one of three kinds of field: sparse fractional seeds, sparse seeds of value 1, and half of all pixels set. Sparseness comes from a density of up to 0.1. The parameters stay at 1.0 and 0.5 to match the reference call. I'll compare with memcmp, as the existing test does, to keep exactness. Both images are freed before asserting, so a failure does not leak. The failure message names the seed and the size so the failing field can be reproduced directly.